When the registry is enabled, every parameter's values are read from a form and then copied twice: once into the live values and once into the reset values. The second copy is the form's last use, so it is wasted work and memory churn. The reset import should reuse the values already read, while still giving exactly what a copy gives.

Today `importReadForm` reads the form's values into the layout of either `values` or `resetValues`, then always calls `applyGroups` with `form.getValues()`, which copies them. In `enable()` the same `CItemForms` feed two `activateItems` passes, and the reset pass is the last reader. I'd let the holder mark that last use on each form, and the remap form too, through a per-form flag. When `intoResetValues` is set and the form may give up its values, the groups move into `resetValues` instead of being copied. Afterwards `clampValues(info)` runs on them, because that is what the copy path would have given.

The move has to be guarded. It only runs when the values were actually read, neither side holds string data, and the element sizes match. Otherwise it falls back to the copy. A successful move clears both the take flag and the read flag, so a later import reads the bytes again rather than using an emptied storage. The storage helper skips self-moves. The test should mix taking and non-taking imports, including partial group and element imports after a take. Each one should match what the byte path gives.